Per-run results such as the redistribution depth (HUmlagerung) and the support deflections with their levels (AuflagerSenkung, AuflagerSenkungZ) are kept in the project data. There they get compared and copied along with the saved input, although they are only produced by a run. They should be kept with the run state, and every reader and writer should use that state consistently.

In this test fixture, the stage record takes its HUmlagerung from P, the project data. The support-settlement bookkeeping also lives in P. It walks AuflagerSenkungZ from index 1 while k is below 20, the entry is non-zero, and the entry differs from ZNextAnker by at least 0.001. If it stops on an empty slot, it stores ZNextAnker and the deflection w there. These fields are leaving ProjectData along with the other "run-wide results (not saved)" and "values a run leaves for the pictures", where HUmlagerung sat. Because ProjectData has a defaulted operator==, keeping them there mixes transient output into project equality. They probably now live in zormc::St, so the fixture has to read and write them there.

I only switch the owner, zormc::St, for these three fields. zFuss and ZNextAnker stay on P, because they remain project input. The search loop stays as it is: same bound, same zero sentinel, same tolerance. The tests then need to confirm that the state table writes the deflection into zormc::St.AuflagerSenkung[1] at an exact support level and leaves slot 2 at zero. They also need to confirm that the bedding table subtracts zormc::St.HUmlagerung.